The platform layer can create a directory or an empty file without touching anything already there, but it has no way to create a file that holds data. Copying an object to a new name, cutting one part out of a file, and joining several files into one all need that. Each must create a new target and never overwrite an existing one. It must report progress and let the user cancel. After any failure or cancel it must leave nothing behind, so the file manager's create actions can be undone cleanly and never half-finish.

Today the platform header lists only the creators of empty objects, verzeichnisAnlegen and leereDateiAnlegen, next to kopieren and verschieben. Nothing offers "write data into a new object exclusively". The data loop itself now lives in intern::datenKopieren. It tries copy_file_range first and falls back to read/write. It reports bisher plus the bytes written, stops with ECANCELED when the callback says false, and tells through anQuelle whether the source or the target failed. What is missing is the public face over that loop. I declare three calls sharing one progress type, DatenFortschritt, a std::function taking the bytes written by that call. An empty function means nobody is watching, which also lets the loop take bigger kernel steps.

neuKopieren copies one object. A file keeps its content, permissions and times, a link is copied as a link, and a directory becomes a new empty directory. If the target exists it gives EEXIST and touches nothing. dateiTeilKopieren takes bytes [von, von + laenge). It must fail, and remove ziel, when the source holds fewer bytes, because datenKopieren only reports a short count and does not treat it as an error. It must also open the source for laenge 0, so an unreadable source never quietly yields an empty part. dateienVerbinden appends the sources in order. To let the caller name the culprit, it returns the failing source's index, or -1 for the target, through an optional int pointer. I chose that over encoding it in the message text. Every path creates the target exclusively and removes it on failure or cancel, which the undo records for creations probably rely on.

I also extend the header comment's summary of operations. Tests should pin down several cases: EEXIST leaves the existing target unchanged, a cancel from the callback leaves no target, a short source for a part fails and removes it, and the failing index from joining is correct. Each should run both with and without Nachbildung::ohneKernelKopie.